The --help text of the password printer always says the store lives at $XDG_CONFIG_HOME/…/…conf under ~/.config. It also says the store can be refused for being another user's or writable by others. On Windows that is wrong: the settings live in the registry, and neither check means anything there. Help should name the store where this platform actually keeps it. It should mention the unsafe-store exit only where that check exists, so users are not misled.

Right now applicationDescription() hardcodes the Linux location, building "$XDG_CONFIG_HOME/%1/%2.conf" from SettingsOrganization and StoreApplicationName. It also hardcodes the failure clause "or if the store is not safe to use (another user's, or writable by others)" under exit status %4. The settings tool's description has the same hardcoded unsafe-store wording. So I want one shared helper header, cli/common/store_help.h, with two pieces. storePlaceHelp() gives the platform's store location as a whole sentence or paragraph. unsafeStoreHelp() gives the reason a store counts as unsafe, or an empty string where the platform has no such check. Both programs call these instead of each spelling out the platform branching, so the wording stays the same across the two.

In this file, the place text replaces the two Linux lines as %1, which shifts the success and failure codes down by one, to %2 and %3, and leaves %5 to %7 as they were. The unsafe clause becomes an optional argument: empty when there is no check, otherwise ", or if the store is not safe to use\n(…)". The trailing punctuation "; %5 on bad usage" still reads correctly either way. QString::arg fills the lowest-numbered remaining marker, and exit code arguments are plain numbers, so the order of .arg calls must match %1 through %7 exactly. I need to check that.

The test should check that Windows help names the HKEY_CURRENT_USER path and contains no "XDG", ".config", "/" or "writable by others". Elsewhere it should still show the XDG path.